The PDF that the mail button attaches is not produced the way "PDF speichern unter" produces it. The mailed file is rendered by a different path from the one the other PDF buttons use. It is also put in place by first deleting any file of the same name in the documents folder and then copying. If that copy fails, the user's earlier document is already gone, or a broken file may be left behind. The mailed PDF should match the saved one exactly. Writing it should either fully succeed or leave the documents folder as it was.

Today PDFSaveAsBitBtnClick and MailBitBtnClick each build the PDF themselves. Save-as stages the file in a QTemporaryDir under the name PdfFileName gives, so the document information carries that name. It renders from PrintedPage() and then copies the bytes into a TSafeFile, which only replaces the target on commit. If any step fails, it throws the PDFWriteErrorLabel text with the native path. The mail handler also stages into a temporary directory, but it differs in two ways. It resets PdfPageNumber and PdfPageOffset and calls SaveReportPdf with the form itself rather than with PrintedPage(). Then it calls QFile::remove on the target and QFile::copy. So the two buttons can produce different documents. The mail path also destroys an existing file before it knows whether the new one can be written.

I want one piece of code to stage and place the PDF, and both handlers to call it. I'll make it a const member, PlacePdf(target), declared next to PrintedPage() in the header. It will carry the comment that now sits in the save-as handler. I prefer this to copying the TSafeFile block into the mail handler because the divergence came from exactly that kind of duplication. With a single routine, the mailed attachment is by construction the same page that save-as writes. The mail handler keeps choosing its own target from m_context.documentsFolder and ProposedPdfName(), and both handlers still call RecordDueDate afterwards.

The page counters worry me. The mail path sets PdfPageNumber and PdfPageOffset before rendering, and the shared routine won't. Save-as already renders from PrintedPage() without touching them, so that overload probably handles numbering itself. I still need to check that nothing else leaves those counters in a state that changes the output. Other edge cases: a documents folder that doesn't exist or can't be written now produces the same error as save-as. An existing file under the proposed name now survives a failed write. Any exception from SaveReportPdf propagates as it did before.

Tests should check three things. First, the file the mail handler leaves in the documents folder matches, byte for byte or at least in page content and document title, what save-as writes for the same entries. Second, when the target cannot be written, a pre-existing file at that path is unchanged and the error names the path. Third, the temporary staging directory is gone afterwards.